The web engine exports two entry points for running a description file: a whole run and a partial run that draws only a share of the pictures. The whole run is just the partial run with one share and the report, so the page has two doors that do the same thing. The engine should expose a single entry point, so the interface stays small and there is only one path to keep correct.

Today optic_executer(nom) only returns optic_executer_part(nom, 0, 1, 1), which is one part out of one with the report turned on. The header comment describes both functions: the whole run first, then the part run as a variant whose report is optional. The second export adds no behaviour, and its presence suggests the two paths could drift apart. I am removing optic_executer and leaving optic_executer_part as the only exported door. I am not adding a default argument or a wrapper, because extern "C" exports reached through emscripten do not have default parameters, and keeping a wrapper just keeps the duplication.

The header comment needs a rewrite so it describes one function. It should say that a whole run is parts = 1, that the report comes only when avec_compte_rendu asks for it, and that the return value is the exit status or -1 when the run cannot finish. The JavaScript side probably calls optic_executer somewhere, and the build's exported-function list may name it too. Both need a look and should move to calling optic_executer_part(nom, 0, 1, 1) explicitly. A test should check two things: a part run with index 0, 1 part and the report produces the same output, pictures, report and status as the old whole run did, and the removed symbol is no longer exported.